Admin request 1067, which sets the exclusive user, takes any string after trimming it. That includes strings no user could ever be called: empty or blank, "." or "..", strings with slashes or backslashes, NULs, line breaks, device names like "con", trailing dots, direction marks and noncharacters. It should refuse such names with status 32. It should leave no exclusive user set and keep the rejected text out of the log.

Today trelAdminPortWorker::SetExclusiveUser reads the name and trims it with trel_Trim. It then hands whatever remains to the object manager's SetExclusiveUser and answers 0. Nothing checks that the string could be a user name. A name with a line break or a path part ends up stored, and probably shown or written later. The project already has trel_IsSafeName for file and user names. It refuses path separators, NULs, C1 controls, device names, trailing dots and blanks, bidi marks and noncharacters. Reusing it, rather than writing a separate ad-hoc check here, keeps user names under one rule. So after trimming I check the name with it. On refusal I log "trelAdminPortWorker::SetExclusiveUser() -- user name not allowed", giving only the length in units and not the name, so the log stays clean. Then I answer TREL_ERR_BAD_USER_NAME and return before the object manager is touched. The file needs the error-code and safe-name headers.

The test should feed a spread of bad names through 1067: embedded NUL, "..", ".", CR/LF, empty, all-blank, slashes, "con", a trailing dot, U+202E, and U+FFFF. Each must get 32, and 1069 must still report no exclusive user. The log must hold the refusal line and must not contain "bob". Finally " ann " must be accepted, and 1070 must return the trimmed name "ann".